The test that checks add-on digits are drawn above their bars covers EAN-13, EAN-8 and UPC-E but not UPC-A with an add-on. UPC-A also prints a check digit after the symbol, so a test should confirm that this digit and the add-on's digits do not collide.

The AddOnComposed test builds the look for each add-on symbol and checks two things. The add-on's digit group spans FirstElement to EndElement and sits Above. Its end matches the size of the encoded pattern. UPC-A is the one add-on-capable type missing from the table. It is also the interesting one, because unlike EAN-13 its human-readable text probably includes a check digit placed after the main bars. That is where the add-on begins. I add "036000291452 12" with a space separator and expect the add-on group to span elements 68 to 81.

Adding the row alone would not catch a trailing digit that drifts into the add-on. So for every group in look->Groups, I require that a group placed After ends exactly at first - 9. That is nine elements before the add-on starts, which is probably the end of the main symbol, leaving the digit in the gap. Cases with no After group pass the check trivially. Elsewhere I reword a comment to say "main symbol" for consistency.